Opening any of the project-related windows or the diary reports in the calendar module does nothing today. This covers the project browser, project form and project selector, the project calculation and zeroing procedures, the diary extended, memo, notes, phone and project reports, and the facsimile report. They cannot be started by name the way the diary browser and diary form can. I want every one of them launchable by its usual name through the normal procedure mechanism. Each window should also open at its own defined size, so that its frame fits it rather than cropping or stretching it.

DefineProcedures builds a name-to-factory table. Calendar entries exist for AlarmWnd, DiaryBr, DiaryFr, DiarySel and WarningWnd, but none for the Project* windows, the two Proj*Proc procedures, the five Diary*Rp reports or FaximileRp. A lookup of any of those names therefore finds nothing. The factories themselves (makeProjectBr, makeDiaryExtRp and the rest) probably live in their own calendar headers. I still need to check that each one exists and has the single QString-parameter signature the table expects.

The fix is to include the eleven calendar headers and add one table entry per name, in the same alphabetical order the table already uses. DiaryBr is wrapped in a lambda, probably because makeDiaryBr has default arguments or overloads. For the new names I pass the function pointers directly, as most existing entries do. If any of them turns out to be overloaded or defaulted, it will need the same lambda treatment. The registered strings must match the names callers use exactly, including "FaximileRp" as spelled.

The form class separately gains a sizeHint override that returns the window's current size. Report and project windows probably set a fixed size from their definition, and the sub-window in the frame should fit that size instead of using a layout-derived guess. A test should look up every new name and confirm it yields a working window or procedure. It should also confirm that DiaryBr and the other existing entries still resolve. Finally, it should check that a window opened with a fixed size ends up in a sub-window of matching size.